An observer of a run learns only each data row's computed texts and results. It never sees the output's header, its units line, or the input columns the output writes back in front of the results. So anything that shows the output, such as the window's results table, has to parse the written CSV bytes again to recover records the writer already held. Observers should receive the header record with its result columns, the units line when there is one, and each row's written-back input fields exactly as they go to the CSV.

Today the writer sends the header, units and rows to `sink_` field by field. `observer_->row` gets a `RowView` with the line number, the engine and measurement texts copied one by one from `corrector_.rowTexts()`, the result, and the blank and summary flags. Because the observer never gets the written records, the consumer on the other side probably has to work out rows from raw bytes, scanning for line ends outside quotes and skipping any byte order mark and preamble. That duplicates the writer's knowledge and can drift from it. `RowView` now derives from `RowTexts` and gains a `fields` span, and `RunObserver` gains `header` and `units` hooks that do nothing by default. The writer has to fill all of these.

For the header I collect the echoed names, then `corrector_.resultNames()`, and pass them with `corrector_.resultColumns()`. For the units line I collect the echoed input units and push each result's unit beside it, Pe's unit for Peo and UPeo, Me's for Meo and UMeo, empty otherwise. That way the observer's record matches what `sink_` received. For rows, a `writtenBack` helper builds the echoed input columns. It pads missing fields with empty views, as `copyInput` does. For a blank row it does not pad: `padded` is `!blank`, so the record holds only the fields the row actually has. Malformed rows are padded too, and their `RowTexts` stay empty. With the base class, the copy of row texts becomes a single assignment to the base instead of ten field assignments.

The views must stay valid for the duration of the call, and I don't want an allocation per row. So I keep one member vector, `written_`, and have `writtenBack` move its storage out, clear it, refill it and return it. The caller assigns the result back, so the capacity is reused from row to row. Building the record inside `copyInput` is the obvious alternative, but it would tie observer bookkeeping to the sink path even when there is no observer. I still build the units record when no observer is attached. That costs little, since it happens once per run.

A test should check that the header names and result columns the observer sees equal the written header. It should check that the units record matches the written units line, result units included. It should check that a short data row and a summary row come padded to the header's width, that a blank row comes as it came, and that a malformed row carries padded fields but empty texts. Finally, it should check that views from consecutive rows are correct during each call.